The hand-laid-out icon tables are ragged. In the harmony and action button arrays, the two-entries-per-line layout has uneven spacing between columns. The action list wraps at arbitrary points, and a stray extra blank line sits before the namespace closes. The IconSymbol enum is packed several names per line. The source should match the project's automatic formatter output so that later edits give clean, reviewable differences.

Today kHarmonies and kActions are aligned by hand. In kHarmonies, the gap after the first entry on each row varies with the length of the symbol name, so the second column does not line up. kActions puts two entries on each row plus a lone fifth entry on its own line. After the array there are two blank lines before the anonymous namespace closes. In the header, IconSymbol is written as a few long comma-packed lines. None of this changes behaviour, but any future formatter run would reshuffle it and pollute unrelated edits. So I want the file to be exactly what the formatter produces rather than tidying by eye.

For kHarmonies, that means padding the first column so the second entries start in one column. The tables already end in a trailing comma, so the formatter treats them as column grids. kActions gets packed more densely: three entries on the first row and two on the second, with the columns aligned. I drop the extra blank line. The enum goes to one enumerator per line, since it has a trailing comma and is too long to fit. The order of symbols and every pair value must stay identical, and the enumerators keep their declaration order. The thing to check is that a build still passes and that a formatter check over these files reports no changes.